Full scans of large record files spend much of their time on the kernel copying every byte into our read buffer, even though the scanner only looks at the bytes and never changes them. We want the file layer to let large reads go through a read-only mapping, so scans of multi-megabyte files get faster. This must not put every program that uses the store at risk. A mapped file that another program truncates in place faults the reader, so mapping has to be opt-in. The default production file system must keep reading as it does today.

Today File offers only read() and skip() for reading. Every reader copies bytes into its own buffer, and streamRecords fills chunks of whole records this way. For a big scan without a progress bar, that copy is pure overhead. Mapping avoids it, but only at a cost. If another program shortens the file in place, touching a page past the new end raises SIGBUS. A library process that never expected that signal would die. So the default file system must never map. I add a second process-wide file system, mappingFileSystem(), for a program that has made SIGBUS harmless first, such as the CLI. PosixFileSystem gains a constructor taking a threshold, mapFrom, and the plain constructor keeps the never-map behaviour.

The interface is File::mapNext(unit, leave). It maps the bytes left to read, minus the last `leave`, rounded down to whole units, and moves the read position past them. That way a caller maps the middle and then reads the rest with its normal loop. Returning nullptr rather than an error means "read instead". This covers a file system that does not map, too few bytes to be worth it, and mmap failing. A failure is reserved for real errors such as lseek. MappedBytes owns the mapping and unmaps in its destructor. The POSIX side must align the offset down to a page and carry the lead. It bounds the mapping by m_left so it never goes past the size at opening. It also refuses sizes near the size_t limit.

Wrappers need care. A counting or fault-injecting File must override mapNext to return nullptr, so every byte still passes its read(). The scanner maps only when no progress is shown, in whole chunks, and leaves an unmapped tail for ends that may be cut back. Tests should check several things. Mapped then read bytes must equal a plain read. A file below the threshold must give nullptr. A non-zero start position after skip must work. `leave` must be honoured, and the position must end up right afterwards.